The project is moving away from trailing-underscore member names such as `live_` or `s_`. The open-addressing handle table in the glyphmem namespace still uses them throughout, so it reads differently from code that already follows the new style. The private fields should get descriptive names without the underscore suffix. The table must behave exactly as it does now: the same probing, growth, erase markers and size reporting. The same cleanup applies to other small classes with the old style, such as the mutex guard. Nothing callers use should change.

The table keeps four private fields: a calloc'd array of Slot, its capacity (a power of two or 0), a count of used slots that includes erased tombstones, and a count of live entries. `insert` checks `(used + 1) * 4 > capacity * 3` and grows if that is true. It probes linearly from `home` and can reuse a tombstone, bumping the used count only when it lands on an empty key. `erase` writes the `removed()` marker and decrements the live count. `slotOf` returns null for an empty table, a null handle or the tombstone key. `grow` rehashes live entries into a fresh array and resets the used count to the live count. I am not changing any of that. The need is purely one of naming style.

Simply dropping the underscore does not work here. `grow` already has locals called `capacity` and `slots`, so members named `capacity` and `slots` would be shadowed inside the one function that has to touch both the old and new arrays. That invites a silent bug where the loop copies from the wrong array. So the members get names that cannot collide: `slotArray` for the storage and `slotCount` for its length. To keep the set consistent, I also use `usedSlots` and `liveSlots` for the two counters. The public `size()` keeps its name and now returns `liveSlots`. The same collision problem shows up in the guard class, whose constructor parameter is `s`. Its reference member therefore becomes `locked`, not `s`, and `hidden_` becomes `hidden`, which clashes with nothing.

Since this is a textual rename, the risk is a missed or crossed reference. The spots to check are every place where `grow` mixes old and new storage. It must read from `slotArray[i]` and write into the local `slots[j]`. It must free `slotArray` before assigning the local array to it. It must also reset `usedSlots` from `liveSlots`. The mask `(slotCount - 1)` also has to stay on the member in `insert` and `slotOf` but on the local `capacity` in `grow`. The members are private, so nothing outside the class should refer to them. I should still grep the project for the old names in case any friend or test reaches in. The trailing comments on the member declarations need to stay with the right fields.

No other behavior changes. The copy constructor and assignment stay deleted, and the guard's annotate calls happen in the same order around lock and unlock.

The existing tests should pass unchanged, and that is the main check. If coverage is thin, a test should pin down the following: insert until growth happens, erase some entries, reinsert so tombstones get reused, and confirm that `size()` and `find` agree. Also confirm that null and the removed marker are never found, since `grow` and tombstone handling are where a swapped name would show up.